Camera capture can only use V4L2 nodes, image files or the synthetic scene. Inside a sandbox, or on systems where the camera is reached through a PipeWire daemon, the app finds no real camera and quietly shows the synthetic picture. Users should be able to choose a PipeWire camera by name with "pipewire" or "pipewire:<node>". The default source should also find PipeWire cameras before falling back to the synthetic scene.

Today CameraSource parsing knows the v4l2, image and synthetic prefixes. The default SourceDeviceLayer takes only a device directory, and when that holds no V4L2 cameras it hands back the synthetic front and back devices. I am adding a PipeWire kind. Plain "pipewire" means any camera with both sides allowed. "pipewire:name" picks one node. "pipewire:" with nothing after it is rejected, as "v4l2:" and "image:" already are. Those three cases go into the parse table.

The default layer now has more to probe than a directory: PipeWire's socket, plus a sandbox marker that probably decides whether to try PipeWire first. Passing these as separate constructor arguments would grow awkward, so I am giving SourceDeviceLayer a Settings struct with deviceDir, sandboxMarker and pipeWireRemote. The fallback test in TellsCamerasFromOtherNodes has to point both new paths at files that don't exist inside the temp directory. Otherwise a PipeWire daemon running on the test machine could answer, and the test would no longer check for the synthetic "synthetic:front" device. The comment there should say that both V4L2 and PipeWire are absent.